The reliability tests keep two identical copies of the component's parameter table: the four names with their allowed ranges and the engine getter for each, plus the HRESULTs for a refused name and for a value out of range. If the two copies ever disagree, the tests check different things. The table should live in one place that both test files read.

Two test translation units each define kUnsupported (0x80042005) and kInvalid (0x80042006). Each also defines a Parameter struct and a kParameters array covering DELAY 40–220, FREQUENCY_SHIFT -10–10, VOLUME 0–100 and ZEL_MODE 1–2. Each entry holds a pointer to the CRynManager getter that returns the stored std::int32_t. Both already include the shared reliability header, since they use reliability::Figure. So I'll move the definitions into that header's reliability namespace. The header then needs <cstdint> and engine/RynManager.h so that the member-function pointer type compiles there. I'll also add a comment saying what the table is.

Each test file drops its local copies and pulls the names in with using-declarations. The one that computes kParameterCount with sizeof on kParameters keeps doing that, and it still works because the array's full type is visible. The namespace-scope constexpr HRESULTs and the const array have internal linkage, so defining them in a header causes no ODR clash. A plain compile of both tests is the check. Both should still cover exactly four parameters with the same bounds.